The helper that starts md5check.exe in its own process for tests gives no reason when something goes wrong. If copying the program into the folder fails, if the process won't start, or if no main window appears in time, the caller just sees a program that "didn't start", so failures on Wine or Windows are hard to diagnose. Tests also cannot yet drive the list's keyboard commands, such as a Ctrl or Shift shortcut, or read what the program put on the clipboard. Startup failures should say what went wrong, and tests should be able to press keys with modifiers in the list and check the clipboard text afterwards.

Today the constructor copies `ProgramBesideTest()` into the folder as md5check.exe, builds a quoted command line, and calls `CreateProcessW` with the start folder. It then polls `FindTopWindow` until `kStartTimeoutMs` runs out. A failed copy or a failed create simply returns. A timeout just falls through to `VirtualAllocEx` with `window_` still null. None of these paths leaves any trace. I want each one to print a line to stderr. The copy and create messages will carry `GetLastError()`. The timeout message will carry the timeout and the process's exit code from `GetExitCodeProcess`. That exit code tells a crash apart from a program that is still running but never showed a window, which reports STILL_ACTIVE. I'll leave the control flow alone: the same early returns, and the allocation still happens after a timeout.

The larger need is pressing keys. Posting `WM_KEYDOWN` to `list_` puts the key into the program's own queue, so it goes through the message loop the way a real key does. But the modifiers are another matter. The program probably checks Ctrl and Shift with `GetKeyState`, and that reads the keyboard state of its UI thread, not anything in the message. `SendInput` would set real modifiers, but it needs the window in the foreground, and that is unreliable on a test machine or under Wine. `SendMessage` of the key would skip the loop entirely. So `PressKey` will attach our thread's input to the program's thread with `AttachThreadInput` and set `VK_CONTROL` and `VK_SHIFT` through `SetKeyboardState`. It then posts the key, clears both modifiers, and detaches.

There are several details here. A thread can only join input states once it has a message queue, so a `PeekMessageA` with `PM_NOREMOVE` comes first. If attaching fails, I still post the key and only skip the detach. In that case the modifiers probably won't be seen. Wine caches a thread's key state for 50 ms, so I sleep 100 ms after setting the state.

I can't reset the modifiers until the program has actually handled the key. To know when that has happened I use `Answers`, which does a `SendMessageTimeoutA` of `WM_NULL`. Sent messages are dispatched before posted ones. The first answer can therefore come back before the key has been taken from the queue. The second answer can only come once the loop that answered the first has gone back to take the posted key and handle it. Calling `Answers(10000)` twice gives that ordering without any fixed sleep.

Reading the result needs a clipboard helper. `ClipboardText()` opens the clipboard, reads `CF_UNICODETEXT` through `GlobalLock`, unlocks, and closes. The program may still hold the clipboard open for a moment after copying. So opening is retried up to 50 times, 20 ms apart, and returns an empty string if it never succeeds. An empty clipboard or a lock failure also gives an empty string, so a test sees a mismatch rather than a crash.

Tests should press a copy shortcut in the list, with Ctrl and with Shift variants if the program distinguishes them, and compare `ClipboardText()` with the expected rows. A test should also check that a plain key press without modifiers does not behave like the shortcut, which shows the state was cleared afterwards. Callers that rely on `Started()`, including the bench's modes, now get a printed reason when startup fails.